The add-items screen styles its own widgets. Its text fields carry a hard-coded white background and grey border, the invalid-expiry state has its own red border and pink fill, and the titles and the calculated-use result set their own font weight and size. So this screen does not follow the application's shared look, and a change to that look does not reach it. All of these widgets should take their appearance from the shared theme. The use percentage filled in from the company should also show in the same form as other amounts typed into that field.

Today this view keeps two stylesheet strings in its anonymous namespace. kFieldStyle is a fixed-height QLineEdit with a grey #b0bec5 border and a white background. kErrorStyle is the same rule with a #c62828 border and a #ffebee background. makeEdit applies kFieldStyle to every edit it builds, and so does the Total MRP / Total BYP pair inside showUseHelpDialog. handleExpireDateChanged swaps the whole stylesheet on m_expiry between the two strings whenever the expiry validity changes. The dialog titles in showUseHelpDialog and showItemGuideDialog, and the useCalcResult label, set font rules through their own inline setStyleSheet calls.

The trouble is that these colours and sizes belong to this file alone. Other widgets are being moved to shared roles at the same time: the employee dialog heading becomes sectionTitle, its total label becomes strong, and the memo price inputs become memoInput. So AppTheme::setRole is the mechanism the rest of the application is converging on. If the add-items view keeps its private strings, its fields will drift from the rest of the app. Any palette change would also have to be made twice.

I will drop both constants and give every field the formInput role. The two dialog titles get sectionTitle and the result label gets strong. One alternative is to keep the strings and just point them at shared colour constants. That would still leave per-widget stylesheets that override the application sheet, so I prefer to tag widgets with a role and let the theme own the rules. The error state is the subtle part. The old code expressed error as a different stylesheet, and swapping in a role would lose the normal field look. So I use AppTheme::setFieldError(m_expiry, !m_expiryValid), which I expect marks the error on top of the role rather than replacing it. I still need to confirm that it re-polishes the widget, so the look updates right away when validity flips while the user types. I also need to confirm that the formInput rule keeps the fixed height the old strings set, because the form layout may depend on it.

There is also a formatting point. loadUsePercentFromCompanyAndApply writes the company's percent into m_use with Amounts::shortText. Other edits in this round choose amount formatters by purpose, such as moneyText and listAmount. The percent lands in an editable field that the user then continues typing in, and its text is read back by tryFillBuyFromMrpUse and shown in the help dialog's calculated-use label. So it should use the echo form meant for input fields, Amounts::shortEcho. I still need to check how that differs from shortText for whole and fractional values. The cursor is still placed at the end of the new text.

Besides the include for the theme header, nothing else in this file should need to change. The numberChar helper stays in the namespace. The application-level stylesheet has to define rules for formInput, sectionTitle, strong and the field-error state, and I expect those to come from the shared theme.

A test should pin down the following. A field made by makeEdit carries the formInput role. An invalid expiry puts m_expiry into the error state, and a valid date clears it again. The help-dialog title and useCalcResult carry their roles. The use field, after a company percent loads, holds the shortEcho text with the cursor at its end. A check that none of these widgets still has a non-empty styleSheet() would catch an inline style coming back.